When no serial port is open, for example because the port question at startup was cancelled or the chosen port would not open, the main window gives no sign of it. Pressing Run/Stop seems to start sampling, but the sampling interval is dropped on the way and nothing happens. The menu item even shows as checked. Users should see that no port is open and be told where to choose one, DAQ Settings > COM Port. Pressing Run/Stop without a port should explain why sampling cannot start and leave the menu state accurate.

Today StartLive creates the control, calls control_->InitSensor() and then applies publishing, and nothing in the frame reflects whether a port is actually open. ToggleSampling only checks that control_ exists. If running_ is false it goes on to restore the interval as if the sensor were listening. With no port open, that interval never reaches the sensor, so the user gets a "running" state with no data. The Run/Stop action (command 32784) also toggles its own check mark when triggered, so the menu claims sampling started. The control side is being changed so that InitSensor returns early without an open port and the calibration wizard refuses to start. The frame should be just as honest.

I'll add a permanent status-bar label, created lazily on first use and given the object name "noPort" so tests can find it. It is shown only when control_ exists and PortOpen() is false. I'll refresh it right after InitSensor in StartLive. It probably also needs refreshing after the port dialog changes the port. I'll check whether a hook exists for that; otherwise the label stays stale until the next call. In ToggleSampling I'll only block starting. Stopping with no port is harmless and keeps the saved interval logic as it is. Blocking starts means an information box named "noPortToStart" and resetting the action's checked state to running_. I'm using a modal box rather than a status message so the refusal can't go unnoticed. I need QAction and QMessageBox includes.

Tests should create the hosted control with the port dialog cancelled and check three things: the noPort label is visible, triggering Run/Stop shows noPortToStart, and afterwards the action is unchecked and no interval change reaches the control. With a simulator port open, the label should be hidden and Run/Stop should start sampling normally.